Every save of the drafts writes the whole drafts file on the main thread, so with a large list each edit or list change stalls the window. The window's own coalesced saver only softens this. A Shortcuts read answers the caller before its draft is known to be on disk. A failed save flashes once and then disappears, and nothing stops the file from growing without bound. Saving should cost the caller next to nothing, and callers should be able to wait until their change is on disk. A failure should stay visible until a save succeeds, oversized changes should be refused, and nothing may be lost at quit.

Today `Composer::save()` calls `files_.save(drafts_)` on the calling thread. It flashes any problem it gets back and then saves the "target" setting. The list operations call `listChanged()`, which either runs `save()` at once or runs whatever the window installed through `setSaveRequest`, its coalesced saver. `drafts_` is a plain `std::vector<Draft>`. `updateDraft` and `selected()` search it linearly, and `updateDraft`, `newDraft` and `duplicate` return nothing, so a caller cannot learn that a change did not happen.

The cost comes from serialising and writing the full list synchronously. Coalescing only makes it happen less often, and each write still blocks. Two saving paths, at once or through the window's request, also mean headless users and the window behave differently for no good reason. I want one store-owned mechanism with two modes. In the at-once mode the write finishes before `save()` returns, which headless modes and tests need. In the other mode `save()` hands a snapshot of the drafts, the target and the settings path to a single writer thread. The outcome comes back to the main thread as a report, where it is applied. Once start-up is over, the `DraftsFolder` belongs to the writer alone. The snapshot has to be cheap, so the vector becomes a shared, copy-on-write-style drafts container. The same container gives constant-time lookup by id and can keep a measured byte size per draft.

Ordering is tracked with counters: a change count that `setDrafts`, `setTarget` and the list and edit operations bump, the change count the last save saw, the number of saves handed in, and the last save whose outcome came back. With these, `save()` can skip the work when nothing changed and the last save did not fail. `whenSaved(done)` can queue a waiter and run it once the save covering the current change returns, passing it the problem if there was one. `waitSaved()` blocks until the writer thread is drained. The Shortcuts service can then answer a read only after its draft is written. A failed save keeps its report in `saveProblem_` and shows it on the status line until a later save succeeds. If another flash replaces it, the failure comes back once that flash clears.

Size is bounded by keeping `draftBytes_`, a running sum of the drafts' serialised sizes. It is measured draft by draft as drafts change and made exact again by every save's outcome. `tooLarge` and `updateDraft` compare the file size before and after against the folder's limit. A refused change is flashed, changes nothing and returns false, so the operations now return bool. `addDraft` adds an import as it is, with no selection, under the same check.

Edge cases need care. At `aboutToQuit`, the store switches to at-once saving and refuses the writer thread from then on, because no event loop would take a report after that. The destructor resets the writer first so queued writes finish before the folder goes. Switching to at-once waits for pending work first. The shared store turns on writer-thread saving. With repeated ids, `selected()` has to scan on from the first match to find the draft of the current target. The window still needs to drop `setSaveRequest` and save after its other changes, and callers of the now-bool operations need a look.

Tests should check that a bus read on the writer thread already finds its draft in drafts.json when the caller hears back, several reads in a row. A read under a modal dialog should be answered at once and be on disk at once too. Beyond those, refused oversized changes should leave the list untouched, and a failure report should persist until a successful save.